Pictures are currently drawn by handing the picture's resource bytes straight to an SVG renderer inside renderPicture, so only SVG content can be shown. Drawing a picture should work through one shared path that any caller can reuse and that can handle more than one kind of picture source. The rendered pixmap should keep its white background and requested size.

Right now renderPicture allocates a pixmap of picture.width by picture.height and fills it white. It builds a QSvgRenderer from picture.resource decoded as UTF-8 and paints only if renderer.isValid(), with antialiasing turned on. That locks the drawing logic into this one function and into SVG alone. Other code that wants to draw the same picture onto its own painter or target rectangle has to repeat it. I will move the drawing into a helper, drawPictureSource(painter, picture, rect), in a new windows/picture_source header. renderPicture then only prepares the pixmap and calls the helper. The scoped block stays so the QPainter is destroyed before the pixmap is returned.

The validity check and the antialiasing hint now have to live in the helper. It must leave the white fill untouched when the resource cannot be parsed, as the current code does. A test should check that valid SVG input produces drawn pixels at the right size. It should also check that empty or malformed input gives a plain white pixmap of width by height.